A backup hangs or fails in a confusing way when the journal beside a table file is a symbolic link, even a link to an ordinary file. SQLite does not open a journal through a link, so every commit on that table fails. Today the backup's pre-check follows the link, finds a file, and lets SQLite fail with its own words. I want the backup to refuse up front and say "<journal>: not a regular file", as it already does for a FIFO there. Callers should learn that it was a not-a-file refusal without having to parse the message text.

Before opening a table, `withDatabase` checks the table's name and its `-journal` name with `host::LookAt(..., host::Links::Follow).NotAFile()` and returns `host::NotARegularFileAt(name)` for the first one that is not a file. This exists because SQLite would open a FIFO and block on its first read. Following links is right for the table itself, because SQLite follows a link there. It is wrong for the journal: SQLite opens the journal without following a link. A link at the journal, whether it leads to a file or to nothing, passes this check, and then every commit fails. The backup reports SQLite's complaint instead of the plain "not a regular file" it gives for a FIFO. The same two-name check is copied into `ReportOtherThanAFile` and into `db::files::otherThanAFile`, so all three share the flaw.

I will put the rule in one place, a `db::OtherThanAFileAt(path)` that returns the offending name or an empty string. It follows links at the table's name and refuses them at the journal's. It leaves a name that cannot be looked at to SQLite, which can say why it cannot open it. The backup, the report in core and `otherThanAFile` all call it, so the check and the messages cannot drift apart again. `otherThanAFile` keeps its old wording: the bare "not a regular file" for the table, and the journal's path with the suffix for the journal. If it is the table that is not a file, the table is named even when the journal is not a file either.

The second problem is how callers find out it was a not-a-file refusal. `Result::NotAFile()` inferred it from `detail` ending in ": not a regular file". That is brittle, because any detail that happens to end that way counts. I would rather carry a bool `notAFile` on `Result` and set it where the refusal is made. That means the `Result` header gains the field and loses the method. Any caller of `NotAFile()` in other files needs a look and should read the field instead.

To keep the flag from being lost between `withDatabase` and `Result`, I'll have `withDatabase`, `checkTable` and `vacuumInto` return a small `Complaint` holding the text and the flag. Then I can set the flag in each place that refuses a not-a-file. `makeTemp` gets a `refused` helper that copies both into `Result`. In the snapshot branch it returns straight away when the vacuum complains, and otherwise syncs. `checkCopies` passes the flag into `CopyDamaged`. `clearWay` sets it for a must-be-file path that is not a regular file. `Backup` sets it for a live file missing because something other than a file stands there. `checkTable`'s own "%1 is not a file" keeps the flag false, and so do `failed` results.

The edge cases are:
- A link to a file at the table is fine.
- A link to a FIFO at the table names the table.
- A link leading nowhere at the table is left to SQLite.
- At the journal, a link to a file and a link leading nowhere are both named.
- An empty regular journal is fine.

Tests should pin all of this down. The journal refusal test gets rows for a FIFO and for a link to a file outside the folder. Both must yield `WriteFailed` on kovsystemdb25.db with "<journal>: not a regular file", with `notAFile` set, and the folder unchanged. The missing-live-file case must keep an empty detail and a false flag. A table-driven test of `OtherThanAFileAt` should cover each combination above and check that SQLite's own write succeeds exactly when nothing is named, whenever the table is a file.